The generated C source never states the PIC's configuration word, so oscillator mode, watchdog, power-up timer, brown-out, LVP, debug and code protection all fall to the programmer's defaults. I want the user to pick the chip and set those fuses. The source should then carry the word after the include line, as a __CONFIG statement. With comments turned on, a readable summary line should come before it. The user should also be able to leave the word out of the source.

Today AssembleSource goes straight from "#include<pic.h>" to a blank line and then the declarations, whatever the settings are. The settings now gain ChipPart and the Cfg fields, and CfgWrite defaults to 1, so default projects will have to emit the word. For the defaults that is 0x3F71: XT oscillator, watchdog off, power-up timer on, brown-out on, LVP off, debug off, no code or EEPROM protection, no program-memory write protection. The fake pic.h gets a __CONFIG macro that takes a number at file scope followed by a semicolon, so I emit the word in exactly that form. When comments are on, a "//配置字:" line comes first. It spells out each fuse in Chinese, which keeps it as readable as the other comment sections.

The tests for the default and everything-on projects have to expect the new line. The test for the bare project, NothingUsed, has to turn CfgWrite off to keep its old minimal output, so I rename it to say so. This pins down both sides: the word appears by default, and nothing is added when writing is off. The line's position is also pinned: directly after the include, or after the summary comment when comments are on, and before the blank line. The word itself has to come from the part's table, because the A parts and the older parts encode protection differently. The chip and config dialogs, the menu items and the project-file groups change alongside. The project format version probably needs another look too.